Pattern records check frequency, direction and gain against limits compiled in from the box's constants header. When a script sets a new limit in the constants module, the records ignore it: they still accept or refuse values by the old numbers, and their error messages still quote those numbers. Each check should use the limits in force at the moment it runs, and its message should quote them, including non-integer limits such as 45.5. Filling a beam bank's default tables, which can hold hundreds of records per table, should not get noticeably slower because of this.

Today checkFreq, checkThetaPhi and checkAzEl compare against qrndev::constants values cast to double. The messages format those constants with a small num() helper built on std::to_string of an int64. Because the limits are compile-time integers, nothing a script does at run time reaches them, and a fractional limit could not be shown anyway. The gain entry's element-gain check probably reads its range the same way and needs the same treatment.

The fix is to read every limit through patternLimits() inside the check itself, as a Value. Those are either the compiled values or whatever a script put in the constants module. I considered snapshotting the limits once when a record is built or when the bank starts. That would contradict what is wanted: a new limit has to apply to the very next assignment. Messages switch to text() on the Value, so a limit of 10 prints as 10 and 45.5 prints as 45.5. within() takes the limits as Values and calls comparable() on them. That keeps Python's chained-comparison behaviour: nan is never within, and a limit that is not a number raises TypeError when the comparison reaches it. The lower bound for theta and phi stays the literal 0.0.

Reading limits on every check has a cost. SteerBank::initializeBeamTable calls create once per id up to maxFbs_, and once per id up to maxTdbs_ for every mode. With a source that consults a script's module, that means many reads per table. All those default records are identical apart from the config id, and the id is not checked. So one check per table is enough. I want a static createDefaults(count, keep) on FbsPattern and on TdbsPattern. It runs the default values' checks once, then builds ids 0 to count − 1 in order and hands each to keep. That way the bank can emplace straight into its table without an intermediate vector. Since all checks run before the first record is made, a refusal leaves nothing half built.

To build records without re-checking, the private default constructor gives way to a private constructor tagged with a Checked struct that takes the fields already validated. The bank may only use the shortcut when the pattern class is the library's own, which it can test by comparing against fbsRecordClass() and tdbsRecordClass(). A script's class may override create, so the bank must keep calling its create for each id. The header comments for the checks and for create need to say that limits are read as they stand and that create checks the way construction does.

For edge cases, an azimuth or elevation limit is used both as its own negative and as the upper bound, so the message reads "-45.5 to 45.5". A default record refused by changed limits, for example a raised minimum frequency, must raise from createDefaults with the usual message, which quotes the default as 28000000.0. A limit that is not a number must raise TypeError, not ValueError.

Tests should install a counting limits source. They should check that construction is refused after a bound is lowered, with the message quoting the new value, and that a fractional azimuth bound is quoted as is. An existing gain entry should refuse a new element-gain range at once, and a string bound should give TypeError. createDefaults for 512 FBS records should hand out ids in order and read exactly four limits: two for the frequency, two for the direction. When the defaults fall outside the limits it should make no record and raise the frequency message. The same should be checked for TdbsPattern.